The statement parser accepts words that contain control bytes, such as escape sequences or a bell, and passes them on. These words later appear in messages and traces, where they can rewrite a user's terminal. Any such input should be refused early with a clear error that quotes the offending word.

Right now the Tokens constructor splits each line on whitespace and keeps every non-empty run as a token, whatever bytes it holds. A word like "frob\x1b[2Jnicate" becomes a token and only fails later as an unknown statement. By then it is quoted into the message with its escape shown, but that happens only on that one path. A name that is valid as a statement argument, like the last word of "table default t\x07", goes through and can end up raw in traces. Escaping at every place that prints is fragile. I'd rather refuse the input at tokenizing time, so no later code ever sees a control byte.

So when a token contains any byte that passes iscntrl, I throw StatementError. The message uses Cli::quoted on the token, which escapes the bytes, followed by ": a word cannot hold control bytes". Tests need updating. The escape case now gets the new message instead of "unknown statement". I'm also adding a bell byte in a table name to cover an argument position rather than only the statement word.